When a repair finishes on a large page, the browser's event loop stalls before the repaired text appears. The text was downloaded and repaired off the loop, but it is still turned into what the view needs on the loop itself. For a big page that conversion is slow enough to freeze the window. All preparation of the repaired text should happen off the loop, so that the loop only hands the result to the view.

Today the repair flow works like this. The off-loop work in CookiesArrived downloads and repairs the text into outcome->repaired. Back on the loop, TextArrived passes outcome.repaired.text_utf8 to browser_.SetBodyInnerHtml. TEmbeddedWB then builds the GVariant argument with BodyArguments on the loop, and that holds a full copy of the page's text. So the costly copy and encoding for a large page runs on the loop thread. The flow blanks text_utf8 afterwards only to avoid keeping two copies.

The fix is to let the browser make its ready-to-send form on any thread. A static Browser::PrepareBody returns a Browser::PreparedBody. Outcome carries that body, the off-loop lambda builds it right after the download, and TextArrived moves it into SetBodyInnerHtml. Blanking text_utf8 moves into the worker too, since the prepared body now holds the text. PrepareBody has to be static because the worker must not touch browser_ off the loop. PreparedBody has to be movable, with a default constructor, because Outcome is default-built before the work runs. I keep the string_view overload of SetBodyInnerHtml, which just prepares and forwards, so other callers stay unchanged.

If PrepareBody throws, the existing catch stores the exception as it does for a failed download. FakeBrowser has to gain PreparedBody and PrepareBody. Plain std::string is enough there, so body_writes still records the text. Tests should check that the text written is the repaired text, and that the outcome handed to told_ still arrives after the text is cleared.